The stereo signal path runs each host sample start to finish before touching the next: compress left, compress right, mix, run the oversampled tube stage, write out, update meters. The tube circuit's recursion is a long serial dependency chain, and the rest of each sample's work waits behind it, so the plugin costs more CPU than it should. Please restructure processing so independent work overlaps the circuit's chain. Output audio, meters, the in-place buffer case and reset/NaN recovery must stay exactly as they are now, for any block size the host sends.

Right now `processBlock` loops over frames and, for each one, runs `compressors_[0]` and `compressors_[1]` separately, turns each gain in dB into a factor with a scalar `gainFactor`, links the channels by taking the smaller factor, mixes wet and dry, and calls `tubeStage_.process` on a stereo `Float4`. It then writes the output (or the bypassed input when `powerOn` is false) and updates the level smoothers and meters. Everything is strictly in order. The tube stage's internal sub-steps depend on each other from sample to sample. Compression, up-sampling and down-sampling do not depend on the circuit's current state, yet they still sit in line behind it.

The fix is to software-pipeline the loop. In one iteration I compress host sample n + 2, up-sample n + 1, run the circuit for n and down-sample n − 1, and I interleave the four sub-steps of each. Only the circuit's chain carries across iterations, so the processor can fill its gaps with the other work. That needs the tube stage split into finer calls: back interpolation, the circuit sub-step, held down-input, the lowpass filter, forward interpolators, and an end-of-chunk hook. The `LowpassPair` filter handles the up and down directions as lanes, with a mask for which ones are running. Its state probably bounds how many frames it can carry, so `processBlock` splits the block into pieces of at most `LowpassPair::kMaxChunk` and passes each to a new private `processChunk` declared in the header. A simpler option would be to vectorise the two compressors and leave the per-sample order alone. That saves a little but doesn't touch the latency chain, which is where the time goes.

While I'm at it, the two `CompressorChannel`s become one `Compressor<Float4>` with left and right in lanes 0 and 1. `gainFactor` becomes a lane-wise select, so one call yields both factors. The stereo link still takes the minimum of lanes 0 and 1. The compressor tests switch to `Compressor<float>`, reset and the finite check use the single `compressor_`, and the accessor returns it whole. `gainReduction` gets its 25 dB range as a named constant instead of the bare 25 and 0.04. The interpolator's comment should say that each lane is its own interpolator, because two stereo interpolators now share a register.

Edge cases need care. The host may alias input and output. Compression reads sample n + 2 before `emit` writes n − 1, and the dry input for bypass and metering is kept in a four-entry ring indexed modulo 4. Four is enough because n + 2, n + 1, n and n − 1 are the only samples in flight. The iteration runs from n = −1 to n = frames, and flags turn off whichever stages are out of range at the head and tail. Chunks of one or two frames must still work. A zero-length block never enters the chunk loop, and the existing non-finite recovery after the loop stays as it is.

The meters have to match the old order. Gain-reduction maxima are taken at compress time and level smoothers at emit time, still one sample at a time and in sample order, so their values shouldn't change.

Tests should compare the new path sample for sample against a reference built the old way: several block sizes, sizes that straddle `kMaxChunk`, very short blocks, in-place buffers and `powerOn` off. They should also check the four meter values, and check that a NaN input still resets cleanly.